When a race is set up from its program and some racer is missing from the racer table, that boat's slot cannot be filled later. Once six slots are taken, clicking a racer is refused. The user should be able to put a racer into the empty boat by picking him from the list. Unknown boats at the end should not occupy slots at all.

Today `TakeRace` passes each of the first six picks to `pick`, which writes the row's fields into slot `W_SelCount` and bumps the count. A pick with an empty row still takes a slot, holding empty values. `List1_Click` only ever appends, and it refuses with 「既に６人選択済みです。」 once `W_SelCount` reaches 6. So a boat whose racer was not found stays empty. I'll split the field copying out of `pick` into `fillSlot(slot, row)`. `List1_Click` first looks for a slot below `W_SelCount` whose `SelShozokuMei` is empty. If it finds one, it fills that slot, replaces the matching `List2` item's text and returns without changing the count. `TakeRace` trims trailing empty picks so they do not count as boats, which can leave zero boats. Empty picks in the middle stay in place, so boat order holds. A test should pin down both cases: a gap in the middle gets filled on a click, and trailing unknowns are not counted.

Separately, the 16-bit number intake moves to the shared `TakeNumber` so other windows can use it. The member declaration goes away, and the race and date boxes call the shared one.